Debayer has to turn a grey image into a colour one without losing the selection. Today it carries its own copy of the save-allocate-restore mask handling that SetColor already does. Going through SetColor wastes two full-plane copies that debayering overwrites anyway. Debayer should share SetColor's behaviour without paying for those copies.

Debayer saves image.Mask into a local TAMask, calls image.Allocate(W, H, true), and puts the mask back, also when Allocate throws. Its own comment says this is "as SetColor does". SetColor does the same selection save and restore, and on success it also copies MainPlane into RedPlane and BluePlane. Debayer then swaps MainPlane out and writes every pixel of the new planes itself, so those two copies would be wasted work. That is probably why Debayer duplicated the logic rather than calling SetColor.

I'll give SetColor a second parameter, fill, defaulting to true so existing callers keep their behaviour. When fill is false, SetColor returns right after restoring the mask and skips the two copies. Debayer then calls image.SetColor(true, false), and its local mask handling goes away. One edge case: if the image is already colour, SetColor returns early. Debayer probably only handles grey images, but that needs a check. The header comment must say the new planes are left unwritten when fill is false. Tests should pin down three things: the selection survives a successful colour switch, the image stays grey with the selection intact after an out-of-memory failure, and fill true still copies the grey plane into red and blue.